When an installation step fails, the installer writes the failure text into its log as-is. That text can carry names from the archive or the Applications root, or words from the privileged helper. If it holds a line break, the log gets what looks like a separate line, perhaps one that reads like the installer's own, such as "--- installed". Anyone reading the log afterwards can then be misled about what happened. Every failure detail from those sources should be logged on a single line and quoted so that it stands apart from the installer's own lines. The alerts shown to the user stay as they are.

Today InstallSequence passes failure text straight into n2::logLine in several places. failWithAlert appends `detail` to "***** install failed: ". After the repair check, `notPutBack` (the helper's reply) goes in with the root. When checkInstalledBundle reports a problem, `onDisk.message` is logged after "--- not installed: ". The removeOldBundle and removeEdition replies are logged the same way. None of these strings comes from the installer itself. They hold file names from the archive or the root and whatever the helper answers, so a newline or quote inside one can end the log line early and start a false one.

The log module already has n2::quotedForLog, which takes bytes, so I encode each message with toUtf8() and pass it through that function before it reaches the log line. I only escape at the logging call sites. I leave the strings themselves alone because `notPutBack`, `removedOld.message` and `removedEdition.message` are also used in localized alert text, and the user should see the helper's words there, not an escaped form. Escaping once, at the point of logging, keeps the messages passed around untouched. The root path and the bundle and edition names in those same log lines stay as they are for now; they probably deserve the same treatment later, but this change is limited to the failure messages.

Edge cases: a message that is empty or plain ASCII still comes out quoted. That is fine and makes the field's boundaries clear. Embedded quotes have to be escaped along with control characters. Otherwise a message like `cannot write "a` could close the quoting early.

The test should make the scripted helper fail "install-from-staging", and in a second pass "remove-edition", with the message `cannot write "a\n--- installed"`. It then captures the log and checks three things. The message appears. No log line starts with "--- installed". The line holding it contains the quoted form, with escaped inner quotes and \x0A for the newline. The failure-path test also needs to set up an older edition beside the bundle so that the remove-edition path is reached.